Two text-only banks, suvaabcd and ppomabcd, are being added. Their sources must never describe a picture. Today any source may contain a "picture" block and it is quietly accepted. A text bank's source should be rejected at the offending line with a clear message, so a stray drawing cannot slip into a bank that has no picture folder.

Right now parseBankSource takes only the stream. Whenever a line starts with "picture", it parses the number, checks for duplicates and collects a SourcePicture, whatever bank the source belongs to. The parser cannot know whether pictures make sense for the bank. For a text bank, whose PictureRule is None, a picture block would be parsed and then ignored, or would end up written somewhere it should not be. I want the parser to refuse it. I will add a PictureStatements argument. Its default is Allowed, so existing callers and tests keep working. When it is Rejected, the parser throws BankError at the "picture" line, before the number is parsed. That way even "picture" with a bad number reports the same error.

The callers derive the argument from bank.pictures: the bankgen build and the sample test. Putting the bank table inside the parser would couple the two modules, so the caller passes the choice in instead. Tests should pin down that a clean text source passes and that a picture after the questions fails at its own line. They should also check that a leading picture fails at line 1, while the same source is accepted when pictures are allowed.